The speed/pitch clamping and pitch-to-engine mapping on VoiceMode are compiled only in the implementation file. They cannot be inlined or evaluated at compile time next to the constexpr mode table. They should be usable there, with results unchanged.

Right now ClampSpeed runs std::clamp between minSpeed and maxSpeed, and ClampPitch clamps between MinPitch() and MaxPitch(). EnginePitch clamps its input, then walks the four segments of the five-point pitchCurve. At the first segment whose high end is at or above the value, it interpolates linearly and returns lround(25 × (segment index + fraction)), so it lands in 0..100. A flat segment (high not greater than low) gives a fraction of 0, and the loop's fallback is 100. Because these live out of line, a constexpr VoiceMode from kModes cannot use them in constant expressions. I'm moving the definitions into the header as inline constexpr members.

Once they are gone from this file, it no longer needs <algorithm> or <cmath>. <iterator> stays, probably for std::size over kModes. std::lround is probably not usable in a constant expression, so I'll round by hand with +0.5 and truncate. That matches lround here because the value is never negative. The flat-segment guard and the fallback of 100 must survive the move. Tests should pin curve points mapping to 0, 25, 50, 75 and 100, a midpoint that rounds, inputs clamped at both ends, a flat segment, and a static_assert over a table entry.